Opening a Word document or an EPUB chapter currently inflates the whole zip member (document.xml or a chapter's XHTML) into memory before any of it is used. Memory use is therefore set by the member's inflated size, up to the size limit, even though the text is consumed line by line. The zip layer should also be able to hand out a member a block at a time. The same limits must hold: a member is refused from the directory's declared size before anything is inflated, and it fails as too big once more than the limit actually comes out. Reading a member whole should keep behaving exactly as it does today.

Today ZipArchive::read does everything in one call. It looks up the member's index and stats it. It refuses the member as TooBig if the directory's size exceeds the limit, and opens it through a unique_ptr with a small ZipFileCloser. It then loops in 64 KiB blocks, growing a QByteArray until a read returns 0. It fails with Damaged on a negative read, and with TooBig once the accumulated size passes the limit. Callers only ever get the whole buffer, so the document and chapter readers hold the entire inflated member even though they decode it a line at a time.

I want an open member that the caller can pull from incrementally. It should be a movable object that owns the zip_file handle and remembers the library pointer, the limit, the declared size, the bytes read so far and a sticky failure. Its read returns a count, 0 at the end, or -1 on a failure. The over-limit check moves into this read, applied to the running bytesRead rather than to a buffer's size, and it keeps the strict "more than the limit" comparison. On any failure the handle is closed at once, so the object stops holding the file. Every later call returns -1 through the failure check.

I could just give read a callback and keep everything inside it. But the EPUB reader has to keep a chapter open across many calls to fetch the next line, and the Word reader wants to ask the declared size before reading. So the open member needs to outlive the call that opened it. I then rebuild read on top of open, so both paths share one set of checks. read keeps its Member result and reports the stream's failure code. It reserves from the declared size only when that size is known and the stream opened cleanly, so a member the directory already marks too big never triggers a large reservation. The declared size is recorded only when it fits in qint64, and stays -1 otherwise.

Edge cases sit mostly in the failure codes and ownership. The default failure is NoArchive, which stays when there is no archive. Each later step sets Missing, then Damaged, then TooBig or None before returning, so the codes match what read returned before. Move construction delegates to move assignment, which closes its own handle first and takes the other's with std::exchange. A moved-from object therefore never double-closes. The handle only stays valid while its ZipArchive lives. In DocxDocument the archive member has to be declared before the stream member it opens from. The EPUB reader has to keep its archive alive while a chapter is open.

Other changes follow. The header gains a forward declaration of struct zip_file and the new nested type, and the closer struct goes. The Word side turns into a document object that streams document.xml. Its "big file" question probably now relies on the declared size, since nothing has been inflated when it asks. The EPUB reader builds its chapter lines from a read callback and updates its position from bytesRead. The text-run scanner on the Word side probably needs a look, since it can no longer index into one whole buffer.

Tests should pin down a few behaviours. A member of exactly the limit reads fine, and one byte more fails as TooBig. This must hold both when the directory is honest and when it understates the size. A member the directory says is too big fails before any read. After a failure, further reads give -1. Missing, damaged and no-archive cases keep their codes. Moving an open stream and destroying both halves closes the file once. A whole read still returns the same bytes as before.